When a client stops reading its stdin, the host keeps taking input for it, and past the input queue's limit a stdin request waits until the client reads. That can hold up every request queued behind it. Input beyond the limit should be refused at once with an error, so later requests are still answered. Separately, on POSIX a connect that runs out of file descriptors partway through should leave the host able to exit cleanly, with status zero, once its input closes. Both behaviours need tests, and the existing input tests must match the new limit.

Today InputWriter::Write waits while the queue is over kQueueLimit (8 MiB) and the writer still runs, and returns only when the client takes some, the writer is abandoned, or the writer stops. Two tests are built on that. ClientThatNeverReadsItsInputLeavesRequestsAnswered sends 64 blocks of 64 KiB, which is 4 MiB and under the limit, so it never reaches the wait. InputBeyondTheQueueWaitsForASlowClientAndArrivesWhole sends 384 blocks, three times the queue, and counts on the wait to deliver every byte in the end. The wait is the problem. Whoever calls Write is stuck until the client reads, and if that is the request loop, a "getVersion" or "disconnect" behind the input goes unanswered.

The writer is getting a new contract: past the limit, Write refuses and returns "Input queue full" rather than blocking. I prefer this to a larger or unbounded queue, because either one only moves the point where memory grows without end. The client learns its input was refused, and the request loop keeps moving. The unit test for InputWriter changes the same way: the write past the limit now returns the refusal text instead of blocking until Abandon.

The integration tests have to follow. In the never-reads test I send 256 blocks (16 MiB) in the non-pty modes and wait for an error "Input queue full" before asking for the version. That proves the refusal arrives and the loop still answers afterwards. The pseudo-console mode differs: a pty drops what overflows a line, so it probably never backs up the queue in the same way. There I keep the 4 MiB and expect no refusal. I move the pseudoConsole flag up so both parts of the test can use it. The slow-client test can no longer send more than the queue holds, so I cut it to 96 blocks (6 MiB), inside the limit, and rename it to say the input is queued and still arrives whole. It should still check the exact byte count the client reports.

The descriptor case is separate. A pseudo-console connect opens several descriptors, and if one of those steps fails partway, it is probably easy to leave something half set up, such as a leaked descriptor or a thread or child still waited on, so the host hangs or exits with a failure status. Which step fails depends on how many descriptors are free, so one limit is not enough.

The new test, which does not build on Windows, runs the host under /bin/sh with "ulimit -n" set to each value from 8 through 24. At each limit the connect fails at a different step, or not at all. Each run sends a pseudo-console connect for a client that sleeps, closes stdin, and expects WaitForExit to return 0 within kClientTimeout. The failure message prints the limit and what the host sent back, so a failing run shows which limit broke.